The eigensystem allocation-failure sweep depends on its own failing-new helper. That helper's per-call counter must read zero after every call, so anything the process legitimately keeps alive for its whole run counts as a leak. This test should use the same shared allocation hooks as the other tests, and should count only allocations that a call leaves behind.

Today the sweep calls armAllocationFailure(k), runs eigenSystem, and then calls disarmAllocationFailure() by hand. It then asserts that liveAllocations() is zero. That is fragile in two ways. If something escapes between arm and disarm other than a const char*, the hook stays armed for whatever runs next. The zero baseline also assumes nothing else in the process holds memory at that point, which is probably false once other libraries or tests set up state of their own. The other suites are moving to a shared allocation_hooks.h with a scoped AllocationFailure object, and I want this test on the same hooks.

So I switch the include and wrap the try/catch in a block that holds an AllocationFailure(k). Leaving the block disarms it on every path. Before the block I record liveAllocations() as liveBefore, and afterwards I compare against that value instead of zero, so only growth caused by this one call is reported. The default mode fails just the k-th allocation, which is what this sweep relies on. The header comment should now name tests/support/allocation_hooks.cpp. Once the failure object is removed, the follow-up call on the same matrices should still give the right eigenpairs.